The rendering benchmarks only ever measure the default NTSC standard. The app now also offers much wider gamuts such as Rec.2020, and filling a bigger triangle can cost noticeably more. That cost is invisible today, so a slowdown in the fill for the wide standards would go unnoticed. The benchmarks should also run on a wide-gamut standard next to NTSC, covering both the whole plot and the gamut fill on its own, including the plain reference formulas. Every result should be labelled with the standard it used, so runs can be compared at a glance.

The benchmark's SceneOfMode(mode, side) loads the 1931 CMF data, takes DefaultScene(side, side), and sets only the FullColor and GamutOnly flags. The standard is whatever the default scene starts with, which is probably NTSC through SetStartState. BM_CreateBitmapPlot is parameterised by side and fill mode, and its label names only the fill mode. GamutFillAt2200 takes no arguments and sets no label. So BM_DrawGamut and BM_DrawGamutPlainFormulas each measure a single NTSC case. Nothing here measures how the fill behaves when the triangle of primaries is large.

I want the standard to be an explicit parameter. SceneOfMode gains a TStandardId and calls SelectStandard on the scene, rather than writing scene.Standard directly. That way StandardId and the primaries stay consistent, exactly as the GUI and CLI set them. The benchmark also picks up whatever SelectStandard does, which is what the real program runs. Because the benchmark now includes the standards header, it can name the ids and look up display names.

BM_CreateBitmapPlot takes the standard as a third range value, cast back to TStandardId. I keep the full side-by-mode product for NTSC so the existing coverage stays intact. I add Rec.2020 only with FullColor, by calling ArgsProduct a second time, which adds rows rather than replacing them. Crossing every mode with every standard would roughly double the run for little gain. The widest triangle matters most where the fill is painted in full colour, and the fill-only benchmarks cover the gamut path separately. BM_DrawGamut and BM_DrawGamutPlainFormulas each get Arg(NTSC) and Arg(Rec2020). GamutFillAt2200 reads range(0) as the standard and builds the scene through the same helper, so the blank outline is drawn for the right standard.

Labels need the standard's name. A small StandardLabel helper takes NamedStandard(id)->Name and converts it with fromLatin1. BM_CreateBitmapPlot's label becomes the mode followed by a comma and the standard, and the fill benchmarks are labelled with the standard alone. NamedStandard returns an optional that is empty for Custom, and StandardLabel dereferences it without checking. The benchmarks must therefore only ever pass named ids. I only pass NTSC and Rec2020, but that constraint is worth keeping in mind if someone adds cases later.

One side effect: the benchmark names change, because BM_CreateBitmapPlot now has a third argument and the fill benchmarks carry one. Saved results from earlier runs will not line up by name with new ones. The old CreateBitmapPlot label text also changes from the bare mode to the mode plus standard. Anyone comparing across this boundary should match by the parameters, not the names. BM_MemsetBitmapBytes is untouched and stays the baseline.

There is little to test in a benchmark beyond it building and each case running with sensible labels. The real guarantee behind BM_DrawGamut against BM_DrawGamutPlainFormulas is that the fast fill matches the reference pixel for pixel. Until now that was probably exercised mostly on NTSC. The gamut tests, probably those built on the shared GamutTestUtil helpers, still need a look to see whether they already cover Rec.2020. If they don't, a test comparing DrawGamut with ReferenceDrawGamut under the Rec.2020 standard should pin that down, so a wide-gamut speed figure is never reported for output that differs.